Camera raw files such as .arw, .cr2, .cr3, .dng, .nef, .orf, .pef, .raf and .rw2 are not recognised as pictures today, so photographers' originals are skipped. They should be recognised by their extension, in any letter case, just like the formats already supported.

Right now kindForPath takes the extension after the last dot, lower-cases it, and maps only bmp, jpg, jpeg, gif, png, avif, heic, heif, tif, tiff, webp and jxl to a PictureKind. Anything else returns nothing. That means a folder of camera originals is invisible, because arw, cr2, cr3, dng, nef, orf, pef, raf and rw2 are not in the table. The contract says content is never inspected, and I am keeping that rule. Sniffing would be tempting, because several raws are TIFF-based containers. But staying with extension lookup keeps the behaviour predictable, so I only extend the table and the header comment.

I still need to decide which PictureKind these map to. Probably they need a new raw kind or one per vendor, and I have to check how the enum and its consumers are set up. pictureExtensions must list each new extension once, in lower case. Tests should cover upper-case names like PHOTO.NEF, a name with several dots where only the last extension counts, and that the list has no duplicates.